The deep-zoom reference walk is slow at high precision because each iteration does two kinds of work in turn on one thread. It squares the orbit value in arbitrary precision, and it updates the derivative, the error bound and the escape test. At very deep zooms the multiprecision arithmetic dominates, and the bookkeeping then waits on it even when a second processor sits idle. The walk should use a spare core to overlap this work where one is available. It must still end at exactly the same point, for the same reason, with the same error bound as it does now, including for orbits that stay exact.

Today `DeepReference::walk` keeps its own MPFR registers (zr, zi and the scratch sr, si, t) at the centre's precision and seeds them with the centre. Each iteration turns the current Z into a `WalkPoint`, measures room against dZ/dC, checks the limit, runs `exactEscapeTest` and the truncation test, and every `poll` iterations polls for cancellation. It then advances dr/di and only afterwards calls `squareAdd` to produce the next Z. `squareAdd` also reports whether the step rounded anything. The cost is serial: the MPFR square-and-add for step m+1 cannot start until the cheap ExtReal work for step m has finished.

The Newton orbit code already runs orbit values through a ring between two threads, and it checks with its own affinity test whether two processors are present. I want the same pattern here. The multiprecision iteration should be factored into one shared producer, `OrbitAhead`, that both users include, rather than a second hand-rolled ring in this file. The affinity check then belongs with the producer, which is why it leaves the Newton file. The walk only consumes: `wait(m)` yields a `Point` carrying the re/im values and `exactStep`, and `release(m)` hands the slot back. I pass `limit_` so the producer knows how far it may run.

Ordering matters. The point's MPFR values are read by `toExtReal` and `exactEscapeTest`, so `release(m)` must come only after the last use of `p.re`/`p.im` and after `p.exactStep` has been read. I release just before the error update, which needs only ExtReal values. `exactStep` has to mean what `exact` meant before: the step from Z_m to Z_{m+1} rounded nothing. I need to confirm that the producer records it that way and not for the step that produced Z_m. Otherwise dyadic orbits would pick up a spurious rounding term one step late, or lose a real one. Index 1 must be the centre itself, as the old seeding made it.

The walk returns early in several ways: at the limit, on escape, on truncation, and on cancellation. Each return destroys the orbit object while the producer may still be computing ahead or blocked on a full ring. The destructor probably has to stop and join the thread without waiting for slots the walk will never release, and this needs a look. On a single processor the producer should probably compute in step on demand so that nothing spins.

Tests should show that, for the same centre and limit, the walk returns the same `WalkEnd` and reaches the same m and error bound as the serial computation did. That covers an escaping point, an interior point that hits the limit, and a truncating one. A dyadic centre whose orbit stays exact should still carry zero error. Cancelling mid-walk, and ending early with the ring full, should both return promptly without hanging or leaking the thread.